The tool tests for the main window reach straight into its public members: the menu object and its named actions, the toolbar, the recipe view and the options method. The main window is being reorganised so that its menu items are driven by named commands and its parts are no longer public fields. These tests must keep checking the same behaviour without depending on those internals. That behaviour is that the dictionary and ingredients-info items are enabled and keep Ctrl+D and Ctrl+I, toolbar button 9 is enabled and labelled "Barman's Dictionary", the photo switches to low colour while the dictionary is open, and dictionary terms are marked in the view.

Right now these tests read `main.menu->dictionaryAction`, `ingredientsInfoAction` and `popupIngredientsInfoAction` to check enablement and shortcuts. They read `main.toolbar->hiButton(9)` for the toolbar button and `main.view->photoLabel` and `main.view->textArea` for the recipe view, and they call `main.applyOptions(false)`. All of that relies on `MainWindow` exposing `menu`, `toolbar` and `view` as public members, and on the `MainMenu` header being included here.

That exposure is going away. The main window now keeps its toolbar and lower panel in private members such as `m_toolbar`, and menu items become entries in a command table looked up by name. In the neighbouring main-window test, clearing the search is already `"SucheAus"` and printing is `"DruckCurrent"`. Tool windows such as the BAC assistant move behind a separate tool-commands object. The options entry point goes by `reapplyOptions`. So every direct field access in this file stops compiling, and the dedicated action pointers the tests used no longer exist as fields.

I could add public getters for each old action, or make the test classes friends of `MainWindow`. Both would keep the internals tied to the tests, which is the coupling the reorganisation is trying to remove. Instead I'll include the shared test helper header that lives with the main-window tests and is reached here as `../mainwindow/MainWindowParts.h`. It offers `actionOf(main, name)`, `hiButtonOf(main, n)` and `viewOf(main)`, so these tests ask for an action by its command name, the way the window itself now wires them. The names here are `"BarmansDictionary"`, `"IngredientsInfo"` and `"PopupIngredientsInfo"`. One helper header shared by the main-window and tools tests also keeps the lookup logic in one place. That is why the `MainMenu` include can be dropped here.

A few details need care. The popup ingredients-info entry is a separate command from the menu one, and its action has to resolve to something `whileOpen` can trigger, because the slot-order test drives the dialog through it. `actionOf` has to find actions that sit inside submenus; `"DruckCurrent"`, for example, has a print menu as its parent. The photo-size test calls `viewOf(main)` both inside and outside the dialog callback. The helper has to return the same live view each time, or the low-colour check would be comparing the wrong widget. The term-marking test relies on `reapplyOptions(false)` doing what `applyOptions(false)` did: re-reading `markTerms` so that `grab()` renders the terms.

Other tests change along with this one. The main-window test switches to `listOf`, `commands().isAvailable` and `refillList`. It also gains a check that every menu item is a command and that only built ones are enabled. One BAC and quantity test builds its dialogs through the tool-commands object, and the BAC type-ahead test registers its route through `commands()` rather than `appEvents`. This file only needs the include and the accessor swaps, and I'll check that nothing else in it still touches `menu`, `view` or `toolbar`.

The assertions themselves stay as they were; that is the point. The dictionary, ingredients-info and popup actions must be enabled, with Ctrl+D and Ctrl+I as their shortcuts. Button 9 must be enabled with the tooltip "Barman's Dictionary". The photo must be at `kLowColourSize` while the dictionary is open and back at `kPhotoSize` after it closes. The ingredients list must follow slot order, and the view's term list must be non-empty once marking is on. If these still hold through name-based lookup, that confirms the command table wires the same actions and shortcuts the old menu fields carried.